When datagrams are not batched, the socket process thread takes the dispatcher lock once for every incoming datagram. Under load this contention makes the dispatcher and the owner's calls wait again and again. The thread should handle a pass's datagrams under a single hold of that lock, while the order relative to reports and connect events stays the same.

Today, when m_uBatch is off, SockEventData calls SockEventDataProc for each datagram. That probably takes m_SectDisp once per datagram, so every datagram means another round of lock traffic with the dispatcher and the owner's calls. The existing batch path (m_BatchFree/m_BatchPend) serves a different mode and probably hands datagrams across threads, which is more than I need here. What I want instead is a private per-pass array on the socket process thread, owned only by that thread and used only when qvDgramDeferred() holds. It is sized at kPassIn = 64, a couple of recvmmsg calls' worth. When the array is full I flush it, and the flush runs every datagram through SockEventDataLocked under one SectDisp until m_uInit clears, then wakes the dispatcher once if anything mattered. If the lazy allocation fails, the push returns 0 and the datagram goes through the old per-datagram path.

Ordering is the edge case. Any event that could observe state the datagrams change has to flush first: SockEventReport, SockEventConnect, SockEventCnntAddr, SockEventDataPull and SockEventBatchEnd. The flush also has to be a no-op on other threads and when the array is empty. Tests should pin down that datagrams before a report or connect are processed before it, that a full array flushes, and that a failed allocation falls back.